Describing an image file builds its own list of part headers and MIP level counts, and it labels parts by hand. The reading path already does both of these things, so the two copies can drift apart. The describe output and the apply-choice line should walk the parts and label them in exactly the same way the reader does. That keeps what users see consistent with what apply actually reads.

Right now part_headers sits in this file's anonymous namespace. It seeks each subimage at level 0, counts levels until a seek fails, and then clears the error that the failing seeks leave behind. describe_image_file in the other file repeats that loop line for line, including the geterror discard. It also builds "part N \"name\"" strings itself instead of calling part_label, which this file already uses through part_or_image. I'd rather share the one walk than keep two, because the detail about discarding the stale error is easy to lose in one copy.

I'll move part_headers out of the anonymous namespace, next to check_pending_error, and declare it in the header along with open_image_input. That means the header needs <vector>. describe_image_file then calls it on *input and uses part_label for both the per-part line and the "apply takes" line. The label text probably stays as before, but I still need to check that part_label formats an empty name the way the inline code did. A test should describe a multi-part file and a file with MIP levels, and check the part labels, the level counts, and that no leftover seek error surfaces afterward.